Reading a value part without holding the table lock only works today when every page the read needs is already in this handle's cache or page memory and the table as last loaded is still the file's. As soon as another handle posts a change, or the read needs a page from disk, it takes the lock, so it waits behind other handles' edits even when they have written nothing. Unlocked reads should be able to fetch the record and heap pages they lack from the file, against the posted state the primary control copy shows, and still return exactly one posted version.

Right now ReadOneVersion tries the unlocked path only when LoadedStateIsCurrent holds. Then read(true) may use only HeldPage, so any miss gives kNotHeld and we fall back to UnderLock. The companion work replaces that test with AdoptPostedState, which takes the state the mapped primary control copy shows when it is at rest. It also sets up an UnlockedRead scratch record behind unlocked_ and, after the read, keeps the scratch only if ControlStillHolds(seen). What is still missing is the piece in this file that turns a (chain, page) pair into bytes from disk without touching shared state the lock guards.

That needs two steps: finding a page's file offset and reading the page. For the offset, pageLists_ answers directly when the page is already listed and this read has not begun its own copy of the list. Anything learned must not go into pageLists_, because the read may prove stale. So on the first miss I copy the chain's list into work.lists and mark it listed. From then on every lookup for that chain goes through the private copy. For chain 0 I try the stored page list block once, as LoadPageListUnlocked does, if PageListOffset is set and the list is short of PageCount(0). Failures there return false, which sends the read to the lock rather than guessing.

Walking next-page links is the tricky part. For the heap chain I follow UdbNextPage from the last known page, checking IsDataPageOffset and that the page opens. I will not do that for the record chain. Repairing a record page relinks the page before it before the control write counts the cut, so a link read without the lock could skip pages the loaded state still has. For chain 0 a page beyond what the lists give returns false. I also set work.readFile whenever the file is touched, so ReadOneVersion knows whether validation is needed at all.

For the page bytes, HeldPage still wins. Beyond that I need unlocked_ set and the page inside PageCount(chain). Pages already read in this attempt are found by PageMemoryKey in work.pages. Each entry holds plain and stored images side by side, which is why it is twice PageSize. If pageMemory_ has the same stored bytes, I copy its plain image and skip unscrambling. Otherwise the page must pass OpenUdbPage, or the lock's read gets to tell damage from a concurrent write. On failure the just-added entry is popped.

Memory has to be bounded. The record's page is always kept for the whole read. Heap pages are kept only while keptBytes plus one more pair stays within kPageMemoryBytes; past that they share work.transient. Callers must then consume a transient page before asking for the next one, which I will check in the heap read loop. Kept spans should stay valid across later emplace_back calls, since moving a Page probably carries its images buffer along. KeepUnlockedRead then decides what of the kept pages and lists goes into the real caches.

Tests should pin down several cases. A read needing uncached record and heap pages succeeds without the lock while another handle holds an edit that has written nothing. A control copy that keeps changing mid-read makes the result be redone under the lock. A page that does not open sends the read to the lock instead of returning an error. A record page beyond the known list is never reached by link-walking. A long heap value past the page-memory budget reads correctly through the transient buffer.